The matchmaking screen tests check that a player who backs out sends the right undo requests: a leave, or a decline followed by a leave when an accept is already out. They only check which requests arrive and in what order. They never check when. An undo that reaches the service many seconds after the player pressed Escape still passes, for example one stuck behind a held join or accept. The tests should also require every undo to reach the service within a short, fixed time after the player leaves, whatever happens to the request it undoes.

Today `AJoinOnItsWayHoldsNeitherTheWindowNorTheLeave` and `CancellingAfterAnAcceptDeclinesItThenLeaves` press Escape and assert that `update_matchmaking` returns `Back`. They then settle and compare the request lines the test server recorded. The accept test also waits until it has three requests. None of this looks at time. A leave that waits for the held join to be answered, or a decline that waits until the server gate is released, would still produce the same list and pass. The second test is worse: in the held case it waits for all three requests before releasing the gate, so a decline that waited for the accept would make it fail only when that wait gives up, rather than fail clearly. Even so, a slow path that still finishes goes unnoticed.

I plan to take a steady-clock time in seconds right after the Escape press, before `update_matchmaking` runs. Then I go through `server().requests()` from index `before + 1`, which is past the join or accept itself, and collect every request whose `at_s` is more than a fixed bound after that time. I use two seconds as the bound. The test expects that collection to be empty. I am assuming `at_s` uses the same steady-clock epoch as my helper, and that needs checking in the test server's code. Putting the offending request lines and their delays into the collected strings makes a failure say what was late and by how much, instead of just reporting false. Each check also prints the bound.

In the held-accept case the check has to run before `server().release(gate)`. After release, anything that was blocked on the gate would arrive with no delay it could be blamed for, and the test would no longer be checking the promise. Starting from `before + 1` keeps the held request itself out of the count. The bound is loose on purpose, so that a slow machine does not make the test flaky. A request that waited on the gate, though, would not arrive at all until the gate is released.

In the helper that checks the undo at every way out, the ended child now sends all its requests before it exits. So the loop that waited for the missing lines should go. The comment there should say that the child's requests are all in before this process's own request.